When the termination-request watcher is destroyed while the process is still running, a SIGTERM, SIGINT or SIGHUP may arrive on another thread at that moment. The handler may then write its wake-up byte into a descriptor that has just been closed, or that has already been reused by an unrelated file or socket. Shutdown and teardown should never corrupt someone else's descriptor. A late signal should simply be dropped once the watcher is gone. Creating a fresh watcher afterwards must still work, and nothing else about how requests are noticed and answered should change.

Today the handler, NoteSignal, writes one byte to wakePipe[1], and the owning thread drains wakePipe[0] through a QSocketNotifier. The destructor calls GiveBack (when it has taken over), deletes the notifier, then closes both pipe ends and sets each to -1. Restoring the previous dispositions stops new deliveries from reaching NoteSignal. But a handler already running on another thread can still be between loading wakePipe[1] and calling write. Nothing orders that load against the close. If the number has been closed, and especially if it has been reused by an open elsewhere, the stray byte lands in the wrong place. Resetting the slot to -1 only narrows that window.

I want the write end held by something the handler can borrow for the length of its write, and that the destructor's close has to wait on. So I'm adding HandlerWriteEnd in platform/handler_write_end.h. The handler takes a scoped HandlerWriteEnd::Use, and it writes only if Descriptor() is not negative. On the owning side, Open hands over the new descriptor and Close is meant to wait out any borrower before closing. How that wait is built, and that it stays async-signal-safe, needs a careful look in that header. Only the write end needs this, since only the handler touches it. The read end becomes a plain int, wakeReadEnd, used by the notifier, by TakeSignals and by the "already taken" check in the constructor.

The constructor now makes the pipe into a local array. It stores the read end, passes the write end to Open, and only then creates the notifier and calls TakeOver, so no handler is installed before a write end exists. In the destructor, the write end has to go through Close, and the read end is closed and reset to -1 afterwards. The reset matters because a later TerminationRequests checks wakeReadEnd to refuse a second owner.

A test should pin down a few things. Destroying a watcher and building a new one works. Raising a signal while a watcher exists still reaches TakeSignals. The race itself is hard to hit in a test. At least a test can check that a signal which still reaches NoteSignal after Close writes nothing and leaves errno as it was.